When a sheet text file is saved by an editor that writes a UTF-8 byte order mark at the start, the tool rejects or misreads the first line. Such files should build the same bitmap as the plain file, just as CRLF line endings and trailing blanks already do.

Today parseSheet reads each line with std::getline and runs trimRight on it, which drops trailing spaces and a carriage return. Nothing touches the front of the line. A file that begins with the three bytes EF BB BF therefore hands those bytes to the parser on line 1. That line then probably fails as a header or palette entry, or its length no longer equals SHEET_WIDTH. I will strip the mark only when the line number is 1 and the raw line starts with those bytes, and I will do it before trimming. A general left-trim would be wrong because a leading space can be a pixel, and the fix should stay narrow.

The header comment that lists what is ignored needs to mention the mark too. For the test I will extend the existing CRLF and trailing-blanks case. It will prefix the joined text with the mark and still require exit code 0 and a bitmap that matches the reference byte for byte.